Across the UI, each place that sets a font repeats the same three steps: build a QFont from a family name, set a pixel size, and optionally make it bold. The chooser's area labels do this too. This boilerplate should be gathered into one shared place. Every screen must look exactly as it does now.

In CreateAreaLabel, the area label gets its font by building a QFont for "Times New Roman", setting the pixel size to 16 and setting bold. The result then goes to the TFreshOnMouse label. The same three-line pattern appears in many other widgets and dialogs, with different families and sizes, and some of them skip bold. I want one helper in the platform font module, next to InstallFontSubstitutions. It takes the family, the pixel size and a bold flag that defaults to false. Every call site then becomes a single expression, so pixel sizing is applied the same way everywhere.

I'm keeping a plain free function that returns a QFont by value. A font cache or a style class would be more machinery than this needs. Here I include platform/Fonts.h and replace the three lines with one call that passes 16 and true. The other call sites get the same replacement. A test should check that the returned font has the requested family, pixel size and boldness, and that bold is off when the flag is left out.